Some source code in the vector-control code doesn't match the project's formatting style. Two wrapped expressions in TVektControl::PaintChildrenByLayers break at different places than the formatter would choose. The class declaration in the header has stray blank lines. As a result, running the formatter produces unrelated noise in diffs. The wanted outcome is that the code matches the formatter's output with no change in behavior.

Right now the signature of PaintChildrenByLayers wraps early, so `TVektLayers* layers` sits on the second line. The formatter would keep it on the first line, which is wider, and move only `const TVektPanel* selectedOf` down. The same applies to the TRect built from Clamp32 of the index entry's edges minus ox/oy. The formatter fits three arguments on the first line and moves Clamp32(e.Bottom - oy) to the next. In the header, there is an empty line right after `private:` and a doubled blank line after FResize. I'll reflow these to match the formatter's output rather than reworking the expressions by hand, so future formatter runs stay quiet.

Only whitespace and line breaks change. The Fresh check, the Normalized().Intersects(area) test and the continue all stay exactly as they are. No test needs to change. A rebuild, plus a formatter check that reports no further changes, is enough to confirm it. Other files may have the same drift and probably need a look.